When the valuer types over a computed value, such as a restored cost or an indicator, the settlement records only the typed value. Later, if the computed value changes because its inputs moved, nothing shows the difference. The check should report each typed value with the computed value it replaced and that value's inputs, plus what the model computes now. When the computed value has since changed, the check should tell the valuer to review it and save the step again.

Today TypedValues keeps a QHash<QString, QString> from (table, key, field) to the typed value. The table has columns for id, table, key, field and value only. isTyped compares the stored value with the one given, and that is all it can answer. The check therefore cannot say what a mark replaced, or whether the replaced value has moved since. I'm adding a TypedMark struct that carries the value plus the computed value and an inputs line. The hash will hold those, and a mark() lookup returns a pointer, or null when there is no mark, so the checker can build its report. Keeping isTyped's meaning unchanged, comparing only the value, keeps existing callers working.

Older settlements matter. Their table lacks the new columns, so Ensure has to add them to older tables, and read() must look columns up by name and treat missing ones as empty. An empty computed value must never count as "changed". Callers that only have plain strings keep the old StoreTypedMarks, which probably wraps into the new overload. MarkIndicatorTyped gains defaulted computed/inputs parameters, so existing calls still compile. StoreCosts will pass the computed restored cost and its inputs. Tests should cover these cases: an old table without the columns reads fine, a stored mark round-trips with its computed value and inputs, and a change is flagged only when a recorded computed value differs from the current one.